In the unit, director, product and customer windows, 删除 removes records at once, with no question asked. A mis-click loses data. With several rows selected, only the row clicked last is acted on. The button should ask first: about one row by its name, or once about several rows by their count. No must keep everything. Yes must delete every selected row, and if one of them cannot be deleted, none are. Also, a product stored with a unit that is not yet listed should add that unit to the unit list, once only.

Today 删除 in these base-data windows deletes the row clicked last, whatever the edit fields hold, and shows no prompt. The existing tests state this plainly: they check that env.prompts.shown is empty after a delete. Nothing stops an accidental click, and a multi-row selection in sgList means nothing to the button. The fix is a confirmation before anything is written, plus deletion of the whole selection. The tests that relied on silent deletion must now queue confirm answers, and they must expect the question text instead of an empty prompt list.

The question needs a name, and I want it to name the row as the database holds it at the moment of the click on 删除, not as it was when the row was clicked. The customer test renames the row between the click and the delete, and the question then reads 确定删除客户“”吗？. Taking the name from the list cell or the edit would give a stale or unrelated name. The wording differs by window: units and directors get 确定删除“B”吗？, products 确定删除产品“B”吗？, customers 确定删除客户“B”吗？. For several rows there is a single question, 确定删除选中的 2 条记录吗？, not one per row, because a run of questions invites clicking Yes without reading.

Multi-row deletion has to be all or none. If one selected row has vanished meanwhile (the test deletes A directly), the whole delete fails with 提示: 删除失败！ and the other selected row stays. I plan to run the deletes in one transaction and roll back if any statement affects no row. Deleting row by row and reporting a partial success would leave the clerk unsure what happened. On No, nothing changes and the status label must not mention 删除 at all, so the cancel path returns before any message is set. The prompt helper is a Confirm kind, and an unanswered confirm defaults to No, which is what the "No keeps it" steps rely on.

Existing behaviour around this must hold. After a delete the buttons still refer to the deleted row. A second delete still asks, then fails with 删除失败. The customer test pins the prompt count at two: only the two questions, with no developer error report on top. In the unit test, 清空 empties only the edit, and the delete still acts on the row clicked last. For the product window, the selection and disable-after-change rules stay as they are.

Separately, when the product window stores a product whose unit is not in the unit list, the unit should join the list, and a unit already listed should not appear twice. The test adds 桶 by pressing Enter in cbUnit and expects GetProductUnitList() to be 个, 箱, 桶. The import path probably shares the same rule. Its test expects matching to ignore letter case and surrounding blanks, an empty unit to add nothing, and rows that are not stored to add nothing. So the add-if-missing logic belongs in the store layer rather than in the window, and I still need to check how the import calls into it.

For tests, a data-driven deleteAsksFirst runs over the four windows with rows A to D. It covers a single row answered No and then Yes, two rows selected with a new ctrlClickRow helper and answered No, the all-or-none failure after an outside delete, and finally both remaining rows deleted, leaving the table empty. Each step checks the exact question text and the names left in the table.